When a stop or a split goes through on the service but a later step fails, the app reports it as "Failed to stop timer". That is wrong: the timer did stop. The later step can be writing the chosen end time into the stopped entry, or, for a split, starting the fresh timer. The user is told the opposite of what happened, and what was still to do is lost.

The failure should say plainly what happened, for example "Timer stopped, but it could not be ended at …" or "Timer stopped, but a new one could not be started". It should keep the unfinished part so it can be completed once the service answers again. A stop whose only failure is reloading the entry list should not count as a failure at all.

Today stopTimer does everything in one try block. It calls stopTimeEntry, clears the running entry and the draft, and then trims the stopped entry when the requested stop time falls before the service's end. Any exception in that block, including one from the trim after a successful stop, is treated the same way as a failed stop. So a user whose timer really stopped sees a message that says it didn't. The split path stops and then starts a new timer, so it has the same flaw at one more step. Because the exception carries nothing, the caller can't tell which part is left.

The cause is that "stop" is really several service calls with different meanings, and failure handling is applied to all of them as one unit. I want to separate the point of no return, the stop call itself, from what follows. Past that point a failure becomes a distinct error type, StopUnfinished. It holds a StopRemainder: the stopped entry, the end still to write (if any), and for a split the draft the fresh timer should start with. Its message comes from the remainder. If an end is still owed, it reads "Timer stopped, but it could not be ended at" followed by formatTimeOfDaySpaced of that end. Otherwise it reads "Timer stopped, but a new one could not be started". Keeping the original failure as the cause keeps the detail for logging without leaking it into the message.

I considered catching and swallowing the later failures inside stopTimer, or only changing the toast text. Either would leave the idle prompt and other callers unable to finish the job. Carrying the remainder in the exception lets a caller keep a prompt open with what is left and retry through a new finishStop, which does only the remaining steps. stopTimer becomes a thin wrapper over a stopRunning that returns the stopped entry, so split can reuse it.

Edge cases matter here. If the list reload after a plain stop fails, that is not a stop failure: nothing is owed, so no error should surface. In a split where the end edit fails, the fresh start hasn't happened yet, so the remainder has both endAt and startWith. The draft should stay as the carried values for a split and be cleared for a plain stop. In a split where only the start fails, endAt is absent. In every case running() must be empty and isBusy() false afterwards.

The test sets up a restartable server, starts an hour-old timer with notes, and holds the relevant request. It holds the stop route for "end" failures and the list route for the start failure in the split case. The server is then made to fail everything before the held request is released. It checks that "Failed to stop timer" never appears, and that the error text and the remainder's fields match the case. For end failures it checks that exactly one error toast is shown. After the server restarts it calls finishStop. It then checks there is exactly one edit only when an end was owed, exactly one start only for a split, and no further stop. No toasts should appear, the entry's duration should be 50 minutes, and for a split a new running entry should carry "Carried".

The test file needs TimeFormats.h for formatTimeOfDaySpaced. The header needs ServiceErrors.h for ErrorObject. The idle-prompt tests in the desktop suite also have to change so they cover the "fails after the stop" path.